When a panel containing the piano keys is hidden while a key is held down for audition, the note keeps sounding. The keys stay visible but are no longer showing, so the mouse-up never arrives. The held note should be released on the next timer tick so nothing hangs.

Right now pendingReleasePianoKeyAudition is an empty function that takes a Workspace and does nothing. The test exercises this situation. The keys are already not showing when a key is pressed. The keys component still reports setVisible true, but isShowing is false. No mouse-up reaches it, so the auditioned pitch stays held. The workspace's timer tick presumably already routes through this pending step, so filling it in is the natural fix. That beats adding visibility listeners on every parent panel. It needs a null check on workspace.pianoKeys, since the lane may not exist yet. It calls a release method on the keys, so I need to include the PianoKeys header here.

Whether releaseAuditionedKey exists and stops the voice still needs a look. The decision about when to release, probably only when the keys are not showing, should live there or in the caller. It must also be harmless when nothing is held. The test should pin down that after the panel hides and a tick passes, the stopped list's last entry is the expected audition id (6) and heldPitch is back to -1.